Item lookups and layout walks can go stale. After an item is removed, or after story text (possibly carrying anchored items) is copied into another document, spread listings and searches may still report old items or miss new ones. Separately, text typed right after an anchored item takes that anchor's attributes and so looks like more anchored items, when it should be plain text.

Box and story lookups and the per-spread walks now come from indexes and a cache keyed on the document's items version. Anything that changes the set of boxes has to bump that version through ItemsChanged, as NewItemId already does. RemoveItemInner erases from content.boxes and may recurse into anchored items, and it never marks the change. So I mark it both when a removal starts and after it finishes, which keeps nested steps and the walk cache from working off positions taken before the erase. I still need to check whether the index notices the erase on its own. CopyStoryText can bring items into the target document, so it has to mark the target as changed too.

For typing, new units inherit the attributes of the unit before them. If that unit is an anchored box, the new text claims to be one as well. I want a helper that walks [start, end) through Story::ChangeAttributes. Wherever the opcode's low five bits equal kXTOpAnchoredBox, it rewrites the record to kXTOpText with object 0 and interns it with AttributeIndex. Every other record stays untouched. The typing path still needs to call it.

Tests should check three things. A removed item disappears from SpreadItems. Copied anchored items show up in the target's walks. Units typed after an anchor come out as plain text while the anchor itself stays.